The main frame's commands (the single-site PFD run, data grid, path, extract, conversions and RRL download) fetch their busy cursor through the application object. That ties each of these files to the app header just to get a cursor. The cursor should be reachable without that dependency, and it should look and behave exactly as it does today.

In DoPFDSingleSite and the other MainFrame commands, a wxBusyCursor is built from MainApp::BusyCursor(). For each of these files, that call is the only reason app/MainApp.h is included. That pulls the whole application class into UI code that only wants a cursor. I want a small widgets-level BusyCursor with a static Get() that hands back the same cursor. Then each file includes widgets/BusyCursor.h instead of the app header. I prefer this to keeping a forwarder on MainApp, because the forwarder would leave the include coupling in place. Whether MainApp keeps its own accessor needs a look.

All the call sites change the same way: the scoped wxBusyCursor, the std::optional one in DoPath, and the bare wxBeginBusyCursor in DoExtract. Scope and lifetime stay the same. Before I remove each include, I should check that nothing else in those files still uses MainApp. A test should pin down that BusyCursor::Get() returns a valid cursor before the main window exists, and that it returns the same object on every call.